Several dialog sources each define their own private copy of the same window style value, 0x96C80000, and some reuse short file-local names such as `Space`, `kToastMs`, `kWarningMs`, `kSuccess` and `kStyleVCentred`. When these files are compiled together in one translation unit, for example in a combined build, the duplicates collide and the build fails. The dialog style should be defined once, in one place every dialog shares. File-local helpers in the add-member dialog should no longer clash with names in other dialogs. What the dialogs look like and how they behave must not change.

Today the add-member window's source opens an anonymous namespace with `kDialogStyle = 0x96C80000`, colour constants, `kToastMs` (1000), `kWarningMs` (1500), `kSuccess` ("success") and a `Space(width, height)` helper. That helper makes a bare `CControlUI` with an optional fixed width and height. `Divider` and every page builder use `Space` for padding. The add-student and create-account paths compare the service reply against `kSuccess`. The toast and warning helpers pass the two durations to `CAutoMsgBox`, `ZMessageBoxDlg` and `CMessageWnd`.

Anonymous namespaces keep these names out of the linker's way, but they do not help once several source files end up in one translation unit. Then two `kDialogStyle` definitions, or two `Space` functions with the same signature, are plain redefinitions. The same style value, in some files with a comment about the caption being dropped by the base, is copied into many dialog files. That is the biggest source of clashes, and it is also a maintenance hazard because the copies could drift apart.

I am moving the dialog style into the shared layout helper header as an `inline constexpr DWORD kDialogStyle`. A header-level inline variable gives one definition no matter how many units include it, and it can carry the explanatory comment once. The alternative would be to prefix each file's copy with its own name. That would keep the duplication and the risk of drift, so it is worse for a value that really is the same everywhere. The files that lose their local copy and still create a window need that header. Several already include it or gain the include. Here I still need to check that the add-member source includes it wherever it passes `kDialogStyle` to window creation. Probably it does through its existing helpers, but I should confirm.

The other file-local names are specific to this dialog, so I will not share them. I will rename them: `Space` becomes `MemberSpace`, and the constants become `kMemberToastMs`, `kMemberWarningMs` and `kMemberSuccessMsg`. `kHintColor`, `kTypedColor`, `kDividerColor`, `kTypeGroup`, `MakeLabel` and `Divider` stay as they are. They may still collide with names in other files, so that needs a look when the combined build is tried. The prompt dialog's `kStyleVCentred` gets the same treatment in its own file. The brand selector's private three-argument `Image` goes away in favour of a shared `ImageWithSource`. This file calls `Image` with two arguments for the success icon, so I should check that it resolves to the intended shared helper and not to an overload from elsewhere.

The renames have to be complete within the file. That covers every `Space` call in the title bar, tab strip, lookup, new-account and success pages. It covers the three comparisons against the success string in `AddFoundStudent` and `CreateStudentAccount`, and the three duration uses in `ShowToast`, `ShowWarning` and `ShowDone`. The values do not change: 1000 and 1500 milliseconds and the literal "success". The padding sizes passed at each call site also stay exactly the same, so layout is untouched.

For testing, the main check is that the project builds both normally and with these dialog sources combined into one unit, with no redefinition errors. The existing on-screen tests for these dialogs should keep passing unchanged, since pixels and timings are meant to be identical. Test files that kept their own `kDialogStyle` need to include the shared header instead. A test could also confirm that the shared constant is still 0x96C80000.